Two process-monitor windows each keep their own copies of the same small cell helpers: the in-use flag test, four-digit hex, and two-decimal percentages. The copies have already drifted apart in signature and null handling. Both tables should share one definition so their cells format identically.

Today each window defines `in_use`, `hex4` and `hundredths` in its anonymous namespace. The copies differ in small ways. One `in_use` returns false for a null sector, while the other reads the flag byte without a check. One `hex4` takes an `int64_t` and truncates it to `uint32_t`, while the other takes `uint32_t` directly. Only `hundredths` is truly identical: both wrap `fixed_point::format` with two places and a '.' regardless of locale. A fix to one copy will not reach the other.

I will move the three into a shared `procmon/windows/pm_cells.h` in a `pm_cells` namespace. Each file then pulls them in with using-declarations, so call sites stay untouched, and drops its direct `fixed_point.h` include. The shared `in_use` should keep the null guard so that neither caller loses it. The shared `hex4` must accept both `int64_t` and `uint32_t` arguments and give the same uint32 truncation.

Tests should cover:
- a null sector;
- `hex4` on values above 0xFFFF and on negative inputs;
- `hundredths` on negative and small values, always with a '.' separator.